The program decides whether its data files sit beside the executable only by checking for HAND-M.CUR. A portable copy that lacks that one file is wrongly taken for an installed copy and looks in ../share/corvane. The choice should also be testable without a running application.

Today programFolder() asks QCoreApplication::applicationDirPath() for the executable's folder. It returns that folder only if HAND-M.CUR exists there, and otherwise falls back to the cleaned ../share/corvane. A copy kept beside the program may hold only some of its data, such as the skin script x/o.cjs, drag.ico or the Samples folder. Such a copy is then sent to share/corvane, where probably nothing is installed. Keying on one file is too narrow. I will accept any of those four, since any one of them shows that the data lives beside the program.

I also want to pass the executable folder in as a parameter instead of reading it from QCoreApplication. A test can then point the function at a temporary folder holding one marker at a time, or none, with no application object. The header declaration changes to match. Every caller, probably main or the startup code, still needs a look so it passes applicationDirPath() itself. The tests should cover each marker alone and should check that an empty folder falls back to the cleaned share/corvane path.